A file larger than the side-by-side threshold can start while an earlier file, already read in full, is still writing and flushing its last bytes. The aim was to overlap that flush with the next file's reading and enciphering, but both large files then share the disk, and the bookkeeping reaches into the skip/refuse path, which must block a worker until the file's turn. A large file should start only once every file before it has finished. That keeps the rule simple and the disk used by one large file at a time.

Right now `may_start` lets a file over `kSideBySideBelow` start once every running file has `read_whole()` (reading and `unread == 0`). To support that, `Running` carries the original `size`, `chunk_read` also wakes waiters when a file becomes read whole, and `in_turn_before_reading` looks up the running entry and, for a large file, waits on `changed_` until `turn_ >= index`. That wait exists only because a large file could be started before its turn. `settled_unread` then depends on a blocking call for one size class and a plain check for the other.

I'll make the large-file rule `turn_ == index`, so every file before it has finished. A large file is then always in its turn when it starts, and the waiting branch is no longer needed. `in_turn_before_reading` becomes `in_turn`, a locked read of `turn_ >= index`. `Running` drops `size` and `read_whole`, and `start` builds entries from index and unread alone. `chunk_read` wakes waiters only when `leaves_room` flips. I could keep the wait inside the query as a safeguard, but with the new rule that wait would always return at once.

What needs checking is the wake-up. A large file now becomes startable when `turn_` advances, not from a chunk read, so `finished`/`finish_locked` must advance `turn_` and notify `changed_`. I still need to confirm they do, or a queued large file could stall. The header comment and the note on `settled_unread` need rewording to match the new rule. Tests should show that a large file does not start while an earlier file is still flushing. They should also show that it starts right after that file finishes, and that skip/refuse on a large file does not block a worker.